The download panel does not say which form of the video is arriving, offers no way to pick another, and cuts a failure's reason short. The player's small flat buttons draw their keyboard focus box over their pictures. Users need all three readable.

Today CreateDownloadPanel builds the progress picture, the bar and LabelSpeed, and nothing else. There is no place to list the forms the server offers, and no place to show a failure's reason in full. I am declaring CreateChoiceRow and CreateReasonLabel in the header, with their bodies in a separate source file, so this panel code only calls them at the end of the panel's construction. The choice caption, the combo box and the reason label should probably start hidden, as LabelSpeed does, and appear through Flow_ChoicesOffered and ShowFailureReason.

The three player buttons, PlayerBackButton, PlayerOpenFileButton and PlayerClear, are hardly larger than their pictures. XpB's dotted focus rectangle therefore lands on the picture. Enlarging the buttons would upset the fixed layout, so I turn the rectangle off with setShowFocusRect(false) and install Main as an event filter on each button. eventFilter then has to react to focus in and focus out by showing focus on the button's frame, which still needs writing. A test should tab through these buttons and check that the frame marks the focus with no dotted box. It should also check that the new row and the reason label stay hidden until a download offers choices or fails.